Several test files each carry their own private helper that builds the full path to a file in tests/data by joining PLOTVIK_TEST_DATA, a slash and the file name. The render tool tests call theirs Data, and at least two form tests call theirs Fixture. The copies are identical but live separately, so they can drift, and new tests have to copy the helper again. Tests should share one definition of how a fixture name becomes a path, used the same way everywhere. The tests should behave exactly as they do today.

Right now the render tool test file defines a local Data(const char*) in its anonymous namespace. It returns std::string(PLOTVIK_TEST_DATA) + "/" + name. The form tests have a function with the same body under the name Fixture, once in each file. That makes at least three copies of one line of logic, under two names. None of them is wrong. The issue is duplication and a naming split, so someone reading the tests has to check that Data and Fixture really do the same thing.

The shared test header already holds common support in the plotvik::testing namespace: ScriptedDialogs, InstallScriptedDialogs and TestApplication. I'll put one inline Fixture(const char* name) there with a short comment saying it gives the full name of a fixture file in tests/data. It has to be inline because the header is included by several translation units. I'm keeping the name Fixture rather than Data. Fixture is the clearer word, and more callers already use it, so only the render test needs renaming. Each file then pulls it in with using testing::Fixture, the same way they already import the other helpers.

Another option is to leave a per-file Data that forwards to the shared one. That keeps the render test smaller but leaves two names for one idea, so I'll rename the call sites. That covers the StatusCase table in INSTANTIATE_TEST_SUITE_P, AnOutputFolderThatCannotBeMadeIsReported and the German locale test. The bad_third_line case line gets long after the rename, so I'll rewrap it. Its expected status (1), message ("Invalid file format\n") and file flag stay as they are.

Edge cases are small. The missing_file case passes "no_such_sweep.txt", which does not exist. The helper only joins strings and never checks the file, so the tool still receives a path it cannot open and should still exit 2 with "File not found.\n". The macro has to be defined wherever the header is included. The form tests already used it, and the render test uses PLOTVIK_TEST_DATA directly in the LSAN_OPTIONS string, so it is defined there too. Sample in the form tests builds paths from PLOTVIK_SAMPLES instead. It is a different directory, so it stays local.

Other code also needs checking. Any other test file with its own Fixture or Data helper would now clash with or shadow the shared one. A project-wide search for the PLOTVIK_TEST_DATA concatenation pattern should find them, and it is probably worth doing the same cleanup there. The header also has to include <string> if it does not already. The render test has to include the header that declares Fixture. It already uses RunTool, RunResult and TempDir from testing, so it probably includes something nearby, but I need to confirm it reaches the dialogs header.

No new test is needed, since this is a pure refactor. The existing suite is the check: every RenderStatus case, the output-folder case and the locale test should pass with the same statuses and messages as before. The form tests that load fixtures should also pass unchanged. If a build breaks on an ambiguous Fixture, that points to a leftover local copy.